The installation report counts word voices, word sentence voices, unit sentence voices and pictures. It does not count the sentence voices stored in sentence-voice/ under the key of each sentence's id. A missing voice of that kind goes unnoticed, and the program then has nothing to play for that sentence. The report should count these voices and say how many are present, and the test should check that count.

The data build now also gives each sentence a voice named after the key of its id, placed in sentence-voice/ beside the word sentence voices. It refuses to build when two ids would share one such file, and it prunes by-key files that no sentence claims. The report side has no matching count, so the test fixture cannot notice a missing by-key voice. The counting code that prints these report lines probably needs a new line for it, derived from the sentence ids through the same key normalisation the build uses. That code still needs a look.

In the test I add sentence-voice/SID1112.wav to the files that Build writes and expect "sentence voices by key present: 1 of 2". Because this file sits in the same folder as the word sentence voice apple.wav, the expected "word sentence voices present: 1 of 27" line must stay as it is. That pins down that the two counts look up different names and do not leak into each other.